Writing to table files through SQL is not safe today when more than one writer works on the same folder. A statement such as an increment reads a row and then writes it, but another process can change the table in between, so increments get lost. Transaction statements like BEGIN, ROLLBACK and SAVEPOINT also do not act on the table files the way they act in SQLite. The SQL layer should make a second writer wait for the first, or give up with the locked message and change nothing. Transaction statements should commit or undo file changes as SQLite would. Any ROLLBACK TO that the files cannot honour should be refused rather than silently keeping the changes.

At present `SqlOverDatabase::execute` prepares each statement in turn, binds its slice of parameters, steps it, and counts changes from `sqlite3_total_changes`. The only point where it pushes written tables to their files is `afterWrite`, which runs once after the loop and again in the catch path. The virtual table module gives SQLite no `xBegin`, so the engine never learns that a statement is about to write a table. Nothing is held between the moment a statement reads a row and the moment it writes it. Two processes that each run `UPDATE ... SET ONHAND = ONHAND + 1` can both read the old value, and one increment is lost.

The clean hook point is SQLite's own. For every virtual table a statement will write, SQLite calls `xBegin` before the statement reads anything. So I give the module a `begin` callback that calls a new `beginTableWrite(path)` on the database. That method first fires a begin hook, which the connection uses to take the folder's journal and wait for any other writer. It then takes the table's write lock through a new `holdWriteLock` on the table source and keeps the table in `m_held` until the journal ends. Once the lock is held, it refreshes the source and invalidates the shared table, so the statement reads what other writers committed before the lock. If the refresh fails, it lets every lock go again. `xSync`, `xCommit` and `xRollback` become no-ops, because committing or restoring the files belongs to the journal and not to SQLite's per-table transaction. The record source interface gets default-empty `holdWriteLock`, `releaseWriteLock` and `abandonWrites`, and the paradox-style source that already has `m_lock` implements them.

The connection has to know when SQLite's transaction is over, because BEGIN and SAVEPOINT keep it open across statements. After each statement I call `afterWrite` so the statement's changes reach the files inside the journal. Then I tell an end hook whether autocommit is back on and whether a rollback happened. For the rollback flag I register `sqlite3_rollback_hook` in the constructor and clear `m_rolledBack` before stepping each statement. I also expose `sqlTransactionOpen` and `rollbackSqlTransaction`, so the connection can end a dangling SQL transaction itself. `discardTables` covers the case where the journal has put the files back underneath open tables. Each open or held source is told to `abandonWrites`, so closing it writes nothing stale. The locks are released and the table and written maps are cleared, so the next statement reopens the files as they now are.

Savepoints are the awkward edge. The file journal can only restore a whole transaction. A ROLLBACK TO after a table has been written would undo SQLite's view but leave the files changed. Before binding each statement I check whether any table is held and whether the SQL text starts with ROLLBACK, with an optional TRANSACTION, followed by TO. If both are true I throw a DatabaseError that points the user to plain ROLLBACK. Matching the text is crude, but SQLite offers no statement-kind query that separates ROLLBACK TO from ROLLBACK. A ROLLBACK TO before any table write is harmless and still allowed.

`releaseWriteLocks` swaps `m_held` out before the loop so it is safe to re-enter. It swallows DatabaseError from unlocking, since the lock goes away with its file at the latest. `beginTableWrite` returns early for a path it already holds, so a table written twice in one transaction does not stack locks.

Tests should cover scripts with BEGIN, UPDATE and ROLLBACK, and with COMMIT and SAVEPOINT, on both the .DB and .DBF tables, and compare the files with what SQLite would leave. ROLLBACK TO after a write must be refused. A second connection with a short lock timeout must get the locked message and change nothing. Two forked processes incrementing one row must lose no increment. No journal file should be left behind afterwards.